velmora-db sql can only reach databases on the embedded engine's (localdb). Any other server is turned away, even when it is an ODBC data source defined in odbc.ini. Users want to run statements against those servers too, using the suite's usual log-in, and get the same output they get locally.

Today CadenaConexionLocal builds the only connection string the suite knows. It hard-codes Server=(localdb) and uses the database name as database, user and password. EjecutarSql rejects every server that EsServidorLocal does not match, so an ODBC data source can never be reached. I want a general builder that takes the server and the base and keeps the same convention log-in. CadenaConexionLocal then just calls it with (localdb), so existing callers get exactly the string they got before. I trim the server so that stray blanks around a DSN name do not end up in the string. The builder also needs a declaration in the header.

In EjecutarSql, a server passes if it is local or if its trimmed, upper-cased name is in ado::OrigenesOdbc(). It opens with CadenaConexion(servidor, base). Open gets its own catch, so a database that cannot be opened exits with 2 and names both the base and the server. A test against a DSN should check that the printed rows and the affected-row counts match the local format, that an engine error exits with 1, and that a missing base exits with 2.